A field that has no entry in the field properties gets no input checks on the generated form page. A NUMBER or CURRENCY field without an entry accepts text like 'x' or '1,5' without complaint. Its text box also has no maximum length. Such a field should be checked as its type requires, with messages that use the field's own name. Its box should limit input the way the other fields' boxes do, so that bad values are caught in the browser.

Right now `checksOf` returns early when `g.p.fieldColumn(F) == 0`. It sets the label to the field's name and leaves the checks empty. So the checkform script has nothing for that field, whatever its type. My fix keeps the label rule as a single conditional and drops the early return. The rest of the function then runs for that field, and since its properties all read as empty, only its type decides the checks. I prefer this to building a fake default entry: it reuses the same path every other field takes, and `ChooseWidget` still picks the widget. In the same area I am adding a `{MAXLEN}` placeholder to the TextBox and Currency input templates, filled from a `maxLength(i)` helper. Length values also pass through `InputWidth`.

I need to check the edge cases against the fake form run by `runCheckform`. A bare NUMBER field given 'x' should report "-Field ´F´: Must be a number". A CURRENCY field given '1,5' should also report "Must be a number". An empty NUMBER should give the "If you want to set it" prompt. '12.5' should pass, returning undefined. A bare TEXT field with an empty value should add no check at all. All of these go in a loop in CheckformAgainstAFakeForm. The existing FieldWithoutEntryGetsTheDefaults expectation has to change, because its text box now carries `maxlength="5"`. That value probably comes from the field's size. It should still produce no `elements['B']` reference.